Asking for a huge frame (say 65535x65535) ends in "std::bad_alloc", and giving a named pipe as a picture hangs forever waiting for a writer. Both should fail at once with a clear error naming what was asked, exit status 1, and no output written. The limit on size should apply to the frame being made, not to the picture, so very large JPEGs still load.

Right now the JPEG reader refuses a file whose header declares 60000 x 60000 with a "too large" error, so the cap sits on the source picture. That is the wrong place for it. What blows up is the bitmap we build for the requested frame, and a large photo that only needs to be shrunk is still a reasonable input. I'm moving the bound to the frame size: 65535 x 65535 is refused before any allocation with the size and the MiB it would need, and folders, named pipes and devices are refused by what they are before anything is opened. A very large JPEG should then decode at a reduced scale, 1/8, instead of being rejected.

This test has to follow that change. The 60000 x 60000 header on a file of only a few hundred bytes no longer trips a size check. It gets accepted at 1/8 and then runs out of data. So errors[4] should now say "truncated", the same as the 9000 x 9000 case at errors[5], and it must still name "/photos/broken.jpg". The "too large" wording now belongs to the frame-size errors, which are covered in the CLI and image-file tests.